The main window carries all the section-tree logic itself. It builds a bare tree widget, wires tree drops and name-editing commands, rebuilds the tree after an import, and refreshes the Date tree when a saved date moves a picture. Because this is tangled into the window class, it is hard to test or change on its own. The tree and its editing commands should live in their own components, with the window only placing them and joining them up. Users should see no change in behaviour: the same commands, menus, "Image" menu entry and tool bar button.

Today MainWindow makes a QTreeWidget named TreeView inside the Selection page of the NavigationPane and calls createTreeControls to build the section tabs (TreeTab) around it. It also calls setUpTreeDrops and createNamesCommands. It connects CatalogEvents::picturesAdded to rebuildTreeAfterImport, and connects picturesChanged to refreshShownTree when dates changed and the current section is Date. Whenever the grid's filters change, or the window enters full screen with the panel showing, it takes TreeView->currentItem() and calls TreeViewChange on it. So the window owns the tree's data, its selection behaviour, its drops and its edits. That is too much for one class, and it locks the tree to a widget-based item tree.

I want the tree pulled out into a panel component that owns a model and a QTreeView, the section tabs, the tree's context menu, saving, and the catalog-event reactions. The window then asks it to show its current node, reads its tabs for sizing, and listens for a signal carrying the chosen node's text and image index. From that it sets lTitle and imTitle, using the tree-image helper from the sections UI. The panel is built with the context and the grid controller, since choosing a node fills the grid. It still needs two things from the window: whether the app is terminating, and a way to show the start logo. I pass these as small function members rather than making the panel depend on MainWindow. The editing commands (rename, delete pictures and the like) go into a separate controller that works on the panel's model and view. It gets callbacks for saving the tree, showing a node, and asking the grid whether a thumbnail was clicked.

I could keep the editing inside the panel, but the delete-pictures command has to appear in the thumbnail menu, the "Image" menu and the tool bar, not only in the tree. An editing controller that hands out that QAction keeps the panel focused on display. The window does the menu wiring in a new createTreeEditing, which replaces createNamesCommands and setUpTreeDrops. The tree menu gets the controller's actions, the thumbnail menu gets deletePicturesCommand, and the controller's updateCommands runs on aboutToShow so the action's enabled state is right.

The "Image" menu must sit between View and Help. Another command may already have created it, so I look it up by object name "ImageMenu" and create it before HelpMenu's action only when it is missing. Otherwise the menu bar would end up with two Image menus. On the tool bar the action and a separator go before aDBSave. The minimum panel width still depends on the tab bar's size hint, now taken from mTrees->tabs(). SetStartLogo now focuses mTrees->view() when the window is visible. The two catalog connections leave the window, so the panel, or another part of the new code, probably has to take them over. I need to check that, or imports and date edits will stop updating the tree.

Other files change too: the header loses TreeView, TreeTab and the old slots and gains mTrees and mTreeEdits. The new panel and controller sources have to be added to the build.

Tests should pin down behaviour that must not change. A filter change re-shows the current node. Choosing a node sets the title text and image. Delete-pictures shows up once in each of the thumbnail menu, the "Image" menu and the tool bar. Only one "Image" menu exists whether or not it was created earlier. Import and date-change events still refresh the Date tree.